Drawing an antialiased segment into the coverage buffer costs more than it should. Each step along the segment stamps the pen twice, once at the step's position and once a pixel across with the complementary opacity. The two stamps cover almost the same rows, yet each one reads and writes the whole footprint separately. I want each step's two stamps done in a single pass over the buffer rows. The coverage must stay byte-for-byte what two stamps in turn give today, including at buffer edges and when one of the opacities is zero.

Today `StampSegment` walks the major axis. At each step it calls `Stamp` twice: at (u, v) with 255 - f and at (u, v + vs) with f, with the coordinates swapped when y is major. Each `Stamp` clips the pen square against the buffer. For every pen row it walks only that row's covered columns from `m_penSpans`. It takes eight bytes at a time while the buffer row has room, skips chunks that are already all 255, and finishes with scalar `AddCoverage`. The second stamp's footprint is one row or one column off the first, so nearly every buffer byte gets loaded, widened, narrowed and stored twice per step.

Summing the two opacities into one coverage is not an option, because the blend is not linear: d + q·(255 − d) depends on d. The result only stays the same if each byte takes the first stamp and then the second, as it does now. Precomputing a combined pen per step is also out, since f changes every step. So I will fuse at the row level. For each buffer row in the union of the two stamps' row ranges, I take the union of their covered column spans and clip it to the buffer. I load each eight-byte chunk once, widen it, apply the first pen then the second, narrow it and store it. To make that work, `AddCoverage8` should take and return the widened `Words8` rather than touching memory. The full-chunk skip stays valid, because at 255 both additions add nothing. The scalar tail chains two `AddCoverage` calls.

With a union span, a chunk no longer starts at or after a given pen row's first covered byte. When y is major the two stamps are a column apart, so the index into one pen can start one before its row. A chunk can also run up to eight bytes past the union's end. In either case the index can land outside that pen row's covered bytes. So each padded pen row needs zeros on both sides, not just behind, and I will place the row in the middle of a wider stride. A stamp that does not reach the current row, or has opacity 0, should still read something harmless. I will add one extra all-zero row at the end of `m_penPadded` and point that stamp at it. The inner loop then needs no branches.

Edge cases: f can be 0 or 255, so either opacity can be zero. The row range must then come only from the live stamp, and the early return should fire only when both are zero. I need rows reached by only one stamp, stamps partly or wholly off the buffer, and negative lefts. The clamp of first to 0 and end to `m_width`, plus skipping empty rows, replaces the old early-out checks. A zero buffer width, or no pen bits, still returns early.

The single-stamp `Stamp(px, py, a)` stays for the endpoint and other callers, implemented as the pair with b = 0 at the same point. The header needs the new overload and an updated comment on `m_penPadded`. I should probably check whether anything else indexes `m_penPadded` or relies on `m_penStride` with the old layout.

A test should run the pair stamp and two sequential old-style stamps on copies of the same buffer and compare them byte for byte. It should cover random pen radii, both major axes, both directions of vs, and f across 0 to 255 including the ends. It needs positions straddling every buffer edge, widths that are not multiples of eight, and buffers pre-filled with a mix of full and partial chunks.